The budget module has two plain-data "figures" types in the same namespace with generic names: one for the per-symbol rows of the budget file export, one for the classification report sums. It is unclear which feature each belongs to. Rename both so the name says so, with no change in behaviour.

Inside ksiega::budget, SymbolFigures holds what gatherFigures collects for one export symbol: the 14-character symbol split into dział, rozdział and paragraf, plus plan, execution and the second amount. BudgetFigures holds the report's plan, accumulated and period sums, with operator+= and percentHundredths. Neither name says which feature uses it. I prefix the export type with Export and call the report one ClassificationFigures, because classificationQueue, ClassificationEntry and classificationReport already use that word. I could move each into its own sub-namespace instead, but that would mean rewriting every call site's qualification for no gain.

This is a plain rename. Every use has to follow: the gatherFigures declaration and definition, including the map, the entry lambda and the returned vector; exportBudget's loop; layoutRecord's declaration and definition; the type's own operator+= and percentHundredths; and the report code in classificationQueue, figuresBlock, planReport, classificationReport and detailTotal. No new test is needed. The build should pass, the existing export and report tests should pass unchanged, and the old names should no longer appear anywhere in the project.